When hand records are printed to a PDF, the only sign of where the file went is a note on the main window's status line. The user then has to find the file by hand to look at it. After a PDF is written, the dialog should also show a "Print" message that says where the hand records were saved. The message should offer three buttons: Open, which opens the PDF in the desktop's viewer; Open Folder, which opens its folder; and Close, which does neither. Separately, a print with double-dummy results should now have the deals analysed before the first copy.

Today the PDF test on the print form checks three things: the status callback receives "Hand records saved as " followed by the native-separator path, the file exists, and the form closes. Nothing else happens after a PDF is written, so the user gets no chance to view the file from there. I want the form, once it has written a PDF, to raise an information box titled "Print" with the text "The hand records were saved as", a line break, and the same native path. The box should have the buttons Open, Open Folder and Close. The status line message stays exactly as it is.

The form must not call the desktop's file opener directly, because a test run would then launch a real viewer. I will put the box and the opening behind seams. The message seam gets a choosing call that returns the index of the pressed button. Its recording double can be scripted with SetNextChoices, and once the script runs out it answers with the last button, so Close is the fallback. A desktop seam records what it was asked to open. That keeps the form's logic checkable: choice 0 opens the output file itself, choice 1 opens the folder holding it, and choice 2 opens nothing. In the test the expected folder is dir.path(), which is probably where the output file ends up for that store. The real box should make Open the default button and Close the escape button, so dismissing it with Escape never launches anything.

I will turn the test into a parameterised suite with one row per button. Each row scripts its choice and asserts four things: exactly one message is shown, its title is "Print", its text is correct, and the recorded opens match that choice. Naming the rows Open, OpenFolder and Close keeps the generated test names readable. The test still checks that the form hides after printing. It also must show only one message, so the offer must not be followed by any other box.

The double-dummy path changes as well. The print run now asks the library to analyse the deals after SetDoubleDummy and before any copy is printed, which shows up as "AnalyseDeals 2" for two deals. The dialog-level test that ticks DoubleDummyBox sees the same AnalyseDeals call as the run-level test, so its expected list has to gain that entry between "SetDoubleDummy 1" and the print line.

Elsewhere, the message-seam tests need to cover the choosing call. The help phrases should mention "Open Folder". I should also check that a failed run, or output sent to a printer rather than a PDF, never produces the offer. Only the written-file case should ask.